When a batch run fails partway, for example because the output folder can't be made or the --files-from list holds a bad name, the program reports the error and leaves through its failure path. Memory allocated on the way out is then lost with nothing still pointing at it. A build with a leak-checking sanitizer therefore reports leaks on ordinary error cases, and the test suite can't run cleanly under it. Every error exit from a batch run should leave no unreachable allocations behind, so that leak checking can be turned on and trusted.

The main thread's work in `run_batch` runs inside a conversion started by `pm_convert`, and `pm_error` leaves it by a jump, not by returning. Any local buffer that was to be freed at the end of a function is therefore never freed once an error fires. In `make_directory` the `partial` NameBuffer is allocated and then `pm_error` can fire inside the loop. In `add_listed_names` the getdelim `line` leaks if a NUL byte turns up inside a name or the read fails. In `run_batch` the local `directory` NameBuffer leaks whenever anything after its creation fails. The leak checker counts memory as leaked only when nothing points at it, so I want each such allocation to be held by something that outlives the jump.

The obvious alternative is cleanup handlers or unwinding around every call that might fail. That is heavy and easy to get wrong. Instead I keep the allocations where the failure path can still reach them: the `Batch` struct, which lives in `pcxconv_run_many` and is passed to `pm_convert`. I add a `listed_line` and a `directory_name` buffer there, and I put a comment on the struct saying why. `add_listed_names` reads into the buffer it is handed, and `run_batch` frees that buffer as soon as the list is read. The directory buffer is freed only after `report(batch)`, because `batch.directory` points into it and `report` probably uses it. The two new fields must start out empty; how `batch` is initialised still needs a look so they begin as null with zero capacity. After `file_list_destroy` I also clear `batch.list`, so nothing holds a pointer to freed memory. For the same reason the `PmConversion` from `pm_conversion_create` becomes a function-level static. That keeps it reachable on the failure path, which probably never frees it.

In `make_directory` I drop the scratch copy altogether. The function takes the NameBuffer and cuts the path in place: it writes a NUL at each slash, calls `mkdir`, and puts the slash back. Errno has to be captured before the slash is restored. The message then prints only the prefix, using a length-limited format with `end`, because the slash is already back by the time `pm_error` runs. At `end == length` the NUL lands on the existing terminator, so nothing needs restoring there. A path of just "/" runs the loop once and hits EEXIST. Trailing slashes are already trimmed by the caller, but only while the length is above 1.

The list side needs care too. `file_list_create` allocated its struct and then opened temp files that could fail. It should open the log file and the sized index file first, and only then malloc. I pull the truncate out into a helper that closes the fd before reporting, keeping errno intact.

Other tests are affected. A sanitizer may start a thread of its own, so the worker-count test needs room for one more thread beyond the main and signal threads. Under strace the leak checker refuses to run, so the traced runs should turn `detect_leaks` off through ASAN_OPTIONS when the build has a sanitizer.

The tests should pin down that, in a leak-checking build, several failures end with the expected error and no leak report: an output directory that can't be made at some depth, a --files-from list with an embedded NUL without --null, and an unreadable list. The message for the folder failure should name just the prefix that failed, not the whole path.